Loading a style file caps the total pixels of the pictures in one file, but only image-watermark pictures count toward that cap. Pictures held in brushes, both in styles and in watermarks, are not counted, so a file can carry far more picture data than the cap is meant to allow. All pictures of a file should count together, and the refusal message should say so.

Today KStoredPixelsLimit describes the cap as covering "the watermark pictures of a style file". The reader only adds an image watermark's Picture() width times height, and only inside the watermark loop. Styles are checked by loading a copy of each, but their pixels are never added up. Brush bitmaps in colour swatches are not counted anywhere. I am widening the cap so that it covers every picture: a watermark picture plus the bitmap fill of each brush. The total is kept across the style records and the watermark list, and it is checked after the styles and again after each watermark. I am not adding a second, separate constant for brushes. One shared budget is simpler, and it matches the point of the cap, which is memory for decoded pixels.

In this header that means rewording the comment so it names brush pictures, and dropping "watermark" from KStoredPixelsLimit. The refused-file test for the 64-megapixel picture checks that message text, so its expected string has to change with it. I also want a test where brush pictures alone, in a style or in a watermark, push the total past 67,108,864 pixels and the file is refused without changing anything.